Tests can move time in two ways today. One is an offset on the clock used for file-stamp settling. The other is a separate fixed clock, in seconds, that only the derived store's "last used" times see. These two can disagree, so a test that changes one sees a different time in the other. There should be one realtime clock that tests can set, and both the stamp logic and the derived store should read from it.

Right now this file has its own ClockNs(). It reads CLOCK_REALTIME and adds clockShiftNs, and the only way to change that offset is detail::ShiftClockForTests. NowRealtimeNs() uses ClockNs(), and inside a scope it also caches the value in scopeNowNs. The derived store does something different. Its NowSeconds() reads CLOCK_REALTIME_COARSE unless testClock is set, and SetDerivedStoreClock writes testClock. So SettledClock shifts one clock by an hour, while the store tests pin the other one. I want one place to own this. A shared clocks.h can provide detail::RealtimeNs() and a setter. Here I delete ClockNs, the shift atomic and ShiftClockForTests, and NowRealtimeNs calls detail::RealtimeNs() instead. The scope-caching logic does not change.

The obvious path would keep the shift-style setter and make the store use it. I'm going with an absolute set value instead, because the store tests need exact times that they choose. With a shared clock, both the settle shift and the store's timestamps have to come from that one setter. SettledClock then sets the clock to the real time plus an hour, and setting it to 0 gives the real clock back. The store tests stop writing bare second values. They now write an offset from a start they read after SettledClock has run, so the "used" timestamps they assert are exactly that start plus the given offset. Each store test's teardown no longer resets a separate store clock. The settled_ member's destructor resets it instead, and that destructor runs after the test body, so this probably needs a check. The settle_clock.h and monotonic.h includes give way to clocks.h. The tests should pin two things: the store's "used" seconds and the settle check both follow the one clock, and a use is written at most once within its interval.